Several updater test files each carry their own private copy of a small "write these bytes to a file" helper, and each fixture creates and removes its temporary folder by hand in SetUp and TearDown. The copies have drifted: some create missing parent folders and some do not. The updater flow tests should use the same shared file-writing and temp-folder support as the other test files. Each test should get a fresh temporary folder that is reliably cleaned up afterwards, and the tests themselves should keep their current behaviour.

Today the updater flow test file defines its own `Write(path, bytes)` in the anonymous namespace. It opens the file with CreateFileW and CREATE_ALWAYS, writes the bytes, and closes the handle. The fixture builds `folder_` in SetUp from `rt::MakeTempFolder(L"vr-upd")` with a trailing backslash added, and calls `rt::RemoveTree(folder_)` in TearDown. The form tests, the package-install tests and the floating-bar tests each have a near copy of the same helper or of its `Touch` variant. Some copies call `rt::ForceDirectories` first and this one does not, so the same word means slightly different things from file to file.

The fix is to move this into shared test support: `vtest::WriteBytes` for writing and `vtest::TempFolder` for the folder's lifetime, both declared in `test_files.h`, with all four test files switched over. In this file I bring the writer in with a `using vtest::WriteBytes;` declaration, so the call sites in InstallRecordGivesTheInfoText and PackageDownloadChecks only change the name. The fixture gets a `vtest::TempFolder temp_{L"vr-upd"}` member, and `folder_` becomes a const string initialized from `temp_.path`. With that in place, neither SetUp nor TearDown touches the folder; only the server start and stop, the URL and the registry cleanup remain there.

I hold the folder as a member object rather than keeping the SetUp/TearDown calls and only sharing the writer. That way creation and removal are tied to the fixture's own lifetime and cannot get out of step between files. One thing to respect is member order. `temp_` must be declared before `folder_`, because `folder_` is initialized from it. That is also why `serverUrl_` moves onto its own line instead of staying in a combined declaration with `folder_`. The folder is now created when the fixture object is built, before SetUp starts the server, which should not matter here.

The call sites append file names straight onto `folder_`, so `TempFolder::path` must already end with a backslash, as the old `IncludeTrailingBackslash` result did. I need to check that in the shared code. This file never wrote into subfolders, but the other files do (`Config\\Config.ini`, and the deep Unicode path in the form test). So the shared writer probably creates parent folders the way the form and package copies did. For this file that is harmless.

No behaviour of the updater is meant to change, so the existing tests are the check. The install-info test should still see the leftover `Update.zip.~dl4242-1.tmp` cleared while `Other.~dl1-1.tmp` stays. PackageDownloadChecks should still start each case from a stale zip. Afterwards, nothing named with the `vr-upd` prefix should be left in the temp directory.